Walking a map's links is done separately in several places. Map::subtree and the outline export each build their own hash map of children on every call, and the layout keeps a private version of the same walk. I want one shared, position-based walk so that these agree and run faster.

Right now Map::subtree first checks find(id). It then builds an unordered_map from NodeId to child ids out of every edge and walks it depth first with an unordered_set of seen ids. The layout file already has a better structure: a Graph of child lists by node position, built once with indexOf, and a subtree walk that uses a plain char vector for seen. I'll move that struct into its own header so the layout, the outline export and this query can all share it. subtree then becomes indexOf plus a mapping of positions back to nodes[i].id.

Behaviour has to be checked. Both walks push children in link order and pop the last one first, so the visiting order should be the same. An unknown id still returns empty, because noPosition now does the job of the find check. One difference is real: an edge to an id that no node has used to put that id in the result. Graph drops such links, so subtree now returns only existing nodes, which is probably what callers expect. A test should fix the visiting order with branching children, cycles, a duplicate edge visited once, and a dangling link left out.